Files stored once should share an id only when their bytes are exactly the same. The test does not yet cover a file that is the opening part of a longer one, in either order, and its sample data is one repeated letter, so a shifted or partial match would go unnoticed. Such files must keep separate ids, or one could be served in place of the other.

OnlyTheSameBytesShareAnId builds a 5000-byte string of 'a', plus a one-byte-changed twin, a copy, a hard link and a.substr(1), and checks which names get f0, f1 or f3. With every byte the same, any slice of the data equals any other slice of the same length. A comparison that reads from the wrong offset, or stops once the shorter file runs out, would still pass. I don't know yet whether the comparison checks sizes first or reads in chunks and stops at the first short read. That still needs a look. The test should hold either way.

So I fill the string with 'a' + i % 26. Position 4321 then holds a letter other than 'b', so b still differs in one byte, and short.jpg no longer matches a shifted a. I add head.jpg, the first 3000 bytes of a, and two cases. In one, head.jpg is met first and a.jpg second. In the other, a.jpg comes first and head.jpg after it. Each case expects f0 and f1. Both orders matter, because an index built on the first file might match a longer newcomer against a shorter stored file, or the other way round. The other cases and the hard-link setup stay as they are.